Several engine test suites each define their own private test embedder that hashes words into 768 buckets. One is BagOfWords in the vesk engine tests, one is HashedWords in the Postgres engine tests, and one is WordEmbedder in another suite. The copies have drifted apart in small ways: the hash, the bucket modulus, and whether the last slot is added to or assigned. All engine suites should use one shared word-hashing embedder, so that recall behaves the same across backends and a fix in one place reaches every suite.

The vesk engine suite carries its own BagOfWords embedder. It reports dim() as 768 and, for each text, runs an FNV-style hash over lowercased alphanumeric runs. At each word boundary it increments v[h % 768], and after the text's last word it adds 0.01 to slot 767 so no vector is ever zero. It detects a word end by comparing h against the offset basis. That trick works, but it is fragile next to the in_word flag the other suite's WordEmbedder uses. The Postgres suite instead hashes whole words with std::hash modulo 767 and assigns slot 767 rather than adding to it. Three near-identical classes with three subtly different behaviours is the real problem.

I'll lift the WordEmbedder version, with its static embed() helper and kDim, into a shared header, word_embedder.hpp, under namespace testing_embed. The vesk suite then includes it, adds a using-declaration, and constructs WordEmbedder in SetUp instead of BagOfWords. Its cctype include is no longer needed. I'm choosing the FNV variant over std::hash because std::hash output is implementation-defined, while FNV gives the same buckets on every toolchain. The static embed() also lets tests compute expected vectors directly.

Switching the Postgres suite from std::hash %767 to FNV %768 changes which buckets words land in. Any test there that depends on a particular ranking still needs a look, though word-overlap ordering should hold in general. The vesk suite's bucket mapping should match its old one, because it used the same FNV scheme. Its existing recall tests are the check that nothing changed.